The web build's still-frame export does not match what the show itself draws. It loads the part pictures with its own code and guesses which palette each part shows, and it reports failures in its own words. It also hands the page the palette in load order (blue, green, red) rather than the colours actually in the DAC. The web still should set up each part exactly as the show does, in the colours the part uploads, and fail with the part's own message, as demo-capture --still does. That way web and native stills can be compared directly. It should also follow the renamed music engine and the shared frame display.

Right now `webStill` rebuilds each part's set-up by hand. For part one it builds the wave table, allocates a sprite buffer and a backdrop buffer filled with `backdropFill`, and loads "klumm2.gif" and `backdropFileName` through a local `loadPicture`, keeping the sprite's palette. For part two it builds both sine tables and loads "plobak.gif" and "plo1.gif" into a backdrop and an `EnvTexture`, keeping the texture's palette. The kept palette is stored as loaded, blue-green-red. `webStill` swizzles it into a `DacTable` for display, but `webStillPalette` returns it unchanged. On failure it returns a "cannot load …" string that no other path prints.

The cause is duplication. Which file is shown, which palette wins, what the backdrop is pre-filled with, and which tables are built are all decisions the parts already make in their own set-up. This copy can drift from them. The exported palette isn't even in the order a consumer comparing against the DAC would expect. I could fix the byte order in place and leave the loaders alone, but that keeps two sources of truth. Instead I'll call the parts' own loaders. `loadPartOne(showSpriteFileName)` fills `partOneBuffers` and uploads its colours, and `printPartOneFailure` reports a failure. `loadPartTwo` fills a `PartTwoPictures` and returns a failure message that I print with `consoleLine`. `releasePartTwo` frees the pictures once the frame is composed. Because the parts now put their colours into the emulated DAC, `webStillPalette` can read `hardwareDacEntry` for all 256 entries and return red, green, blue, 0 to 63. The loaded-palette bookkeeping and the swizzle go away.

Showing the still also changes. The local `showPicture` and `composeWebFrame` are replaced by the shared `showWebFrame`, which composes the native frame from a view, a mode and the screen, then shows it. I copy `stillPixels` into `displayMemory` and show it in graphics mode with `hardwareTakeView()`, so the border and DAC come from the hardware state the part left behind. I deliberately don't call `hardwareReset` after a still, unlike `webShowPrompt`, because `webStillPalette` has to read that DAC afterwards. `webShowPrompt` switches to `showWebFrame` too. The return contract becomes an int: 1 when shown, 0 after the part's message, matching demo-capture --still. The page's script that calls `webStill` has to change from checking a string to checking this value.

Edge cases need a look. I no longer call `buildWaveTable` for part one. I'm assuming `loadPartOne` builds it, as part two's set-up builds `sineTable`; I still call `buildRealSineTable`, since the show builds that at start-up. If `loadPartTwo` fails, I don't call `releasePartTwo`, so I need to confirm the loader cleans up after itself. On failure nothing is drawn, and `stillPixels` keeps whatever the previous still left.

Elsewhere, the player core has become the music engine, so `webRenderSound` uses `engineInit`, `engineLoadModule`, `enginePlay`, `engineRenderTick`, `engineErrorMessage`/`engineLastError` and `engineClose`. `main` must call `platformStart()` before `demoMain`, so the web platform's program-end hook that shuts the sound down is registered. The includes shift accordingly: part_two.h, music_engine.h and program.h come in, and gif_reader.h and `<string>` go out.

A test should pin down several things. The pixels from `webStillPixels` for part one and part two at a few frame counts should equal demo-capture --still output. `webStillPalette` should be in red-green-blue order and equal the DAC after the part's set-up. A missing picture should make `webStill` return 0 and print the part's own message. `webRenderSound` should still return the same sample count for a given frame count and rate.